Drawings whose file names contain non-ASCII characters, such as Japanese, are not handled the same way everywhere. Slot loading turns the UTF-16 name into a filesystem path its own way, while other code goes through UTF-8 first. A name that one part of the viewer accepts could then fail, or point somewhere else, in another. One shared conversion is wanted.

Right now LoadSlot uses a local ToPath that hands the u16string straight to std::filesystem::path. That path feeds both FileProblem and DosFileDateTime. Other files build paths from StrToUtf8(s) or read names back with u16string(). The two routes rely on different encoding rules. They probably agree for plain names. They may not agree for names that are not valid UTF-8 on disk, so the existence check, the timestamp and the read could each end up at a different file. The CLI now reports raw path bytes through PathBytesToStr, which suggests exactly those names matter.

I'll drop the local ToPath here and call StrToPath from common/PathText.h in both places. Keeping a thin wrapper would only invite it to drift again. The same conversion has to go in wherever paths are built or read back: the bind-image folder, the file reads behind FileCheck, directory listings, and temporary-folder cleanup. Tests should check that a non-ASCII or non-UTF-8 name survives a round trip through StrToPath and PathToStr. They should also check that LoadSlot finds such a drawing, reads its date and reports it as JWW rather than as missing.